The same "what of these rectangles lies outside those holes" loop is written out twice in Driftpane, once in HeldParts and once in the reduced-copy painting. Nothing tests either copy. The rectangle helpers should provide this operation once, with tests, so both callers share a single checked version.

HeldParts starts from a clone of the area and subtracts each rectangle in DeferredRegionsScrolling in turn. A part that does not intersect the hole is kept as it is. A part that does is replaced by RectSubtract(hole, part). The loop breaks once the part count goes above kStopHeldParts. Paint runs the same loop with hostParts as the holes and never stops early. I plan to move this into the rectangle header next to RectSubtract, taking parts by value, a list of holes, and an optional `most` bound defaulting to size_t(-1), so Paint's unbounded case keeps working unchanged. The result can exceed `most`, and the comment has to say so. Holes are dereferenced with host::Deref, in line with RectSubtract.

The tests should check several things. The area left over must be exact, including fractional holes. No output rectangle may intersect any hole. An untouched part must come back as the same pointer, both when a hole is elsewhere and when a hole only touches the edge. A hole covering everything must leave nothing. Two holes spanning two parts need a case. With many small holes and a small `most`, the count must stop above the bound but well below the full split.